Safari mode is a process-wide global that tests must set and then reset by hand. If an assertion fails between those steps, or tests run in parallel, the state leaks into other tests. Safari mode should be chosen per delivery, in the settings passed to deliver_to_app, with no shared mutable state.

Today the safari-mode test sets host::safari_mode to true, calls host::deliver_to_app with the fixture's settings(), and sets the flag back to false afterward. This only works because the reset runs. The flag lives in the app header, so the deliver tests include nmhost/app.hpp just for this. The cause is that deliver_to_app reads a global instead of its inputs. I'll move the flag into host::DeliverSettings as a field. The test can then copy settings(), set safari.safari_mode, and pass that copy, and the include of nmhost/app.hpp can go.

The other approach, keeping the global and adding a scoped guard in tests, still leaves hidden coupling, so I'm not taking it. The field's default probably needs to be false so that existing callers and tests keep their behaviour. Whatever currently sets the global at startup, probably in the app code, has to fill in the settings field instead. I still need to check every reader of host::safari_mode. The test should confirm that with safari_mode set in the settings, delivery returns Outcome::not_running with the exe path's display followed by " is in no app".